A record field's stored form (UTF-8 text, ISO-8601 dates, null as null) can only be reached by binding it into a driver statement parameter. Callers that want to compare, cache or inspect that value have no way to get it directly. Make the stored form available without a statement.

Today TRecordLayout::BindField finds the field's slot in the record buffer through FOffsets. It treats a zero flag byte as null, otherwise passes the bytes after the flag to BindNative, and the conversion ends in BindStoredValue. The string, bytes, date and real helpers there write straight into the TDriverStatement. The conversion is tied to binding, so the only way to get the stored value is to bind it. I split the conversion out so it produces a TStoredValue, and I add a layout method that reads the slot the same way BindField does. It routes errors through CheckResult with the field name, as binding does. I prefer this to a fake statement that records binds, which would be awkward and wasteful.

The error codes have to stay the same. DBIERR_FIELDTOOLONG covers an over-long string, DBIERR_INVALIDVALUE covers a NaN or an unformattable date, and DBIERR_NOTSUPPORTED covers blob fields. BindStoredValue probably should become a thin wrapper over the new conversion, which I still need to check. Tests should cover:
- a null flag giving a null value;
- ANSI text coming back as UTF-8;
- ftVarBytes using its 16-bit length prefix;
- dates in ISO form;
- a NaN and an over-long string raising the same errors as binding.